When a letter typed into the pick-date field brings up the "not a valid integer value" error box, closing that box with Enter, Escape or Space sometimes brings the same error straight back. The key's release arrives in the date field after the box is gone and is handled as fresh input. One press of a closing key should dismiss the error once, and the field should keep what was typed. As it is, a user can get stuck in a loop of repeated error boxes.

TApplication::IgnoreReleasesOfKeysDown walks every virtual key from 1 to 255 and adds the ones it finds down to keysHeldFromModal_, so that their later release is ignored. It asks GetAsyncKeyState, which reports the physical keyboard at the moment of the call. When Enter, Escape or Space closes the box, the user may already have let go by the time this runs, or the key-up may already be sitting in the queue. The async state then says "up", the key is never recorded, and its release reaches the pick-date field, which probably re-validates and raises the error again.

I'll switch to GetKeyState. It reports the thread's own key state, which only moves forward as the thread takes input messages off its queue. A key whose press the box consumed and whose release has not been processed yet still reads as down, even if the release is already waiting in the queue. That is exactly the set of keys whose release must be swallowed. I'll put a comment above the function saying so, so that nobody turns it back into the async call.

The end-to-end test should cover all three closing keys in one run. It uses Replace for the first letter and Type for the following ones, so the messages grow as 'a', 'ab', 'abc'. After each key it waits for the box to close. It then checks that no box comes back within 1500 ms. At the end the field should still show "abc". Besides ErrorBox.h, the test needs the Wait header for WaitUntil.